On the main window, the help, About, catalogue and website buttons do nothing. Printing does nothing, and so do reply and the compose page: attachments, new message and the forget buttons. Opening an account's mailbox from outside, or opening the usual mail program, is still a stub. Users need these actions to work like the rest of the form, with errors reported the way the event loop reports them.

Right now the form class declares handlers for the settings and account pages, and it has Guarded for running UI actions. It has nothing for the help buttons, for printing, for reply (Button8), for the usual mail program (Button4), or for the compose page (Button104/105, ListBox100, NewBtn, Poubelle1–5). OpenAccountMailbox and OpenUsualMailProgram are placeholders. I'll declare one handler per widget, named after the widget, so ConnectHandlers can wire each one through `on`. I'll also keep a pointer to the About box, filled in when the windows are created, and add a few helpers. OpenInBrowser goes through the program that shows the bundled lumo.htm rather than a separate browser setting. HomePage and ExtractAngleAddress are static because they need no form state. AddToHistories records the recipients, name and e-mail after a send. The two stubs can then call Button4Click and the mailbox handlers inside Guarded.

Tests should pin down the compose page. The attachment picker allows several files and opens in the remembered folder, or in the home folder when that folder is gone. The folder of the first chosen file is remembered with its separator. Duplicates are dropped and the last line is selected. Cancel changes nothing, not even the remembered folder. Removing a line selects the one above it. The fixture also needs the launcher, autostart and help fakes.